When the file server's share hangs instead of failing, as a hard mount does when its server goes away, the measurement window says nothing. The writer's attempt never ends and no failure is reported, so the operator gets no warning. If the window starts up on such a share, the values this station still holds from before are also missing from the grid. The operator should be told once, in words, that the server is not answering and that values are kept here and written later. The start-up notice should count the waiting values correctly.

Today the window learns about trouble only from what the writer hands back in TakeProgress. A write that fails raises the "ファイルサーバーに書き込めません" warning once. A hung share never returns, so that path never runs and the operator sees only the waiting count in waitingLabel with no reason behind it. ShowWaiting already resets toldWaiting_ once nothing waits. The start-up notice in LoadWaiting prints queue_.Count(). That is probably not the number of values, and the sentence speaks of values, so it should use queue_.Counted().values.

I will check for a hang at the top of every TakeProgress tick. The writer does not fail, so there is nothing to catch; the check asks writer_.TryingForMs() how long the current try has lasted. It counts as a hang only past a fixed bound, and only while the queue holds something, since a slow try with nothing waiting is not the operator's concern. The tooltip on waitingLabel follows the state on every tick and carries the reason with the product folder named. The spoken warning is given once, guarded by toldHung_. It is posted through a zero-delay QTimer::singleShot so the modal Warn does not run inside the progress handling. toldHung_ is cleared together with toldWaiting_ when the waiting count reaches zero, so a later hang is told again.

The grid must also show this station's queued rows the moment a machine loads. That way a hung read hides none of them, and 「自動」 moves past points that already hold one. That is EntryFlow's part. A test should start with two queued rows and a share whose data reads block. It should check that both cells show, that the input row is the third, and that exactly two messages come: the start-up one naming 2 件, then one containing 応答しません. It should then enter a value, release the share, and check that no further message appears and all three rows are written.